Program has no way to check that a write to the radio actually landed. Users want a checkable Program > Verify after Write item. When it is on, every write is read back and compared, and the user is told whether the radio matches. The setting should start off and be remembered between runs, even when the window is closed while minimized.

Today storePlacement returns early when the window is minimized. Otherwise it saves a fresh WindowPlacement built from geometry alone. If I add the verify flag to WindowPlacement and persist it as "VerifyAfterWrite" next to MainLeft/MainTop, that early return would drop a toggle made before closing minimized. So I will load the stored placement first. I overwrite only the geometry when the window is not minimized, always set verifyAfterWrite from the action, and then save. applyPlacement checks the mnuVerifyAfterWrite action from the stored value, and the action's toggled signal forwards to m_session.setVerifyAfterWrite. Storing it with the placement avoids a separate settings path, because that data is already per product.

The session side still needs work. It must run a read-back as RadioOperation::Verify with its own progress title, then report "verified" or a warning naming the differing channel. The main-window test should pin down several things. The item is unchecked and the session flag is off at start, and the English text is "&Verify after Write". A check survives a normal close. The Chinese retranslation applies. Unchecking and then closing minimized is still remembered.